An adapter page's enumerate needs a single entry point that takes the adapter itself rather than a list position. The point is that an adapter that has vanished or is no longer listed must start nothing. Passing its missing place as -1 would instead mean "every adapter" and enumerate them all.

Today this header offers enumerateAdapterPageWorker, which takes a position and runs on the caller's thread. Finding an adapter's position lives as a file-local positionOf in the Lua-facing code, and it returns -1 when the adapter is no longer in the registry. A page that already holds an adapter pointer would have to redo that lookup itself. If it forwards the -1 unchecked, the worker treats it as every adapter. So I am moving the lookup here as adapterPosition, which keeps its shared lock on the registry. Next to it goes startAdapterPageEnumeration, which does the null and negative checks before it detaches the worker thread. That keeps the guard in one place instead of trusting every caller. The Lua enumerateAdapter then calls adapterPosition, and the registry include moves with it. A forward declaration of Adapter keeps this header light.

A test should fill the registry with one adapter and pass three things: null, an unlisted adapter, and the listed one. Exactly one failure event should arrive, with one refusal logged. The engine should be running so the worker refuses quickly, and there should be a pause afterwards to catch any stray second event.